The main window and the file list each keep their own idea of which commands are on/off toggles, which keys run which commands, and how menu items read. Because these are kept in separate places, they can drift apart. A key added in one place can fail to work in the other, a toggle can appear without a check mark, or a menu item can show no key text or the wrong one. I want one description of the commands to be the only source for all of these, so that the menus, the shortcuts and the list's own key handling always agree.

Right now MainFrame keeps a private isToggle switch with its own list of the checkable commands: the display options, the column commands other than ShowFilename and the compare options. makeAction uses it to decide setCheckable. The list window keeps parallel tables of column, display and compare commands with their option bits. Nothing ties these lists together, so a new toggle has to be added in two or three places. Menu items take their label straight from the menu entry's text. Accelerators are built with QKeySequence(qtext(acc.key)), which is the native-text parse, while the list view binds keys on its own. Each of these is a separate copy of facts that belong in the command table.

I'll ask MenuTable for everything. Checkability comes from MenuTable::isToggle. That is probably true exactly when the row has an option bit, which is what the list window now registers its toggles from. The item label comes from MenuTable::menuText(e.command), so key text such as "\tDel" or "\tAlt+F4" is generated from the same key that becomes the shortcut. Shortcuts go through a shared qkey helper, which the list view also uses to parse its accelerators. That way "Alt+Enter" means the same thing in both places, rather than depending on a locale-sensitive parse in one of them.

The accelerator loop still creates an action for commands with no menu item, for example Enter → SelectForDeletion. The shortcuts keep WindowShortcut context, so inside the frame they take priority over the view's own bindings. I'll move the comments to say both of those things. A frame test should walk MenuTable::commands() and check two things for every row: each keyed row has an action whose shortcut equals the PortableText parse, and unkeyed actions have no shortcut; checkable matches option != 0; it should also check that a few labels such as Delete/Version Info/Exit carry their key text. It should also check that SelectForDeletion has an action.